The login verdict's "run this statement and ignore its failure" helper exists only as a private static template on Dispatcher. Other code, such as the hand-opening and countdown work now being written, needs the same ignore-and-continue behaviour outside this class. The helper should be available project-wide beside the platform error numbers. OnLogin's behaviour must stay exactly the same.

Today Dispatcher declares a private static template, ignoringFailure, in its header and defines it at the top of this source file. It calls the statement and swallows any exception. OnLogin uses it for the GameAdUrl assignment and for the panel's Navigate, ZOrderFront and Show calls, so each step can fail without stopping the next. The semantics are general: the next statement runs as if the one before had succeeded. That belongs with the platform error type, next to the error numbers, so other dispatch files and any other code can share one definition. The alternative is another copy in each new file, or friend access to Dispatcher, and both are worse.

I will move the template unchanged into namespace platform in the header that holds the error numbers. I will drop the Dispatcher declaration and this definition, and qualify the four OnLogin calls as platform::ignoringFailure. This file probably gets that header already, but I should check. Behaviour does not change. The existing login tests should still show a panel that throws on Navigate still having ZOrderFront and Show tried, and an entry whose AdName is not a navigable address leaving the panel untouched.